The ActiveX host control manages every COM interface and screen device context by hand, with a separate AddRef, Release or ReleaseDC call on each path. Every early return is a chance to leak a reference or a DC, and the code is hard to check: the site object's starting reference count, the running lock and the temporary query results are each balanced by a different, far-off line. I want the host's ownership to be automatic and visible where each object is acquired. Lifetimes and call order must stay exactly as they are, so hosted controls see no difference.

Today CActiveXUI keeps m_pUnk as a raw IOleObject pointer and m_pControl as a raw CActiveXCtrl pointer. Each helper (hit testing in MessageHandler, TranslateObjectAccelerator, ConnectEventSink, ReleaseControl, DoCreateControl) calls QueryInterface, checks the result and the pointer, uses the interface and then calls Release on each exit. PixelToHiMetric gets the screen DC and has to remember to release it. CreateFromModule returns a bare IUnknown that the caller must release. Nothing is leaking as far as I can tell, but ConnectEventSink, for instance, has to release the container at one point and the connection point at another. Any new early return would quietly break that.

The other files are moving to the same owning helpers: a ComPtr with Receive, ReceiveVoid, QueryFrom, Attach, Reset and Get, and a WindowDC that pairs GetDC with ReleaseDC. So this file should use them too, and CActiveXCtrl's members (m_pViewObject, m_pInPlaceObject, m_pLockedObject, m_pUnkSite) become owning pointers as well. I will make m_pUnk and m_pControl ComPtrs and drop their NULL initialisers. CreateFromModule will return a ComPtr. If getClassObject fails or leaves no factory it returns the empty pointer. If CreateInstance fails it resets explicitly, because a failing factory is not trusted to leave the out-parameter clean. DoCreateControl does the same after a failed CoCreateInstance.

The subtle parts are reference counts that were never symmetric. CActiveXCtrl starts with m_dwRef at 1, so DoCreateControl has to Attach the new site, not assign it. Assigning would add a second reference and the site would never be freed; I'll leave a comment saying so. In the other direction, OnInPlaceActivateEx used to copy m_pUnk into m_pLockedObject and AddRef it by hand. Once that member owns its pointer, the assignment takes the reference, and the explicit AddRef has to go or it would double-count. static_cast no longer applies directly to m_pInPlaceObject, so MessageHandler needs `.Get()` there, and so does the cast from m_pControl to IOleClientSite.

Order matters wherever the old code released something before the next call. In ReleaseControl, IObjectWithSite must be released before Close and SetClientSite. I'll put it in its own block rather than let it live to the end of the function. After InitNew, the persist interface is reset before the possible early return, as before. In DoCreateControl, the created IUnknown is reset right after querying for IOleObject. The sequence in ReleaseControl stays the same: UnlockRunning, then Close, then SetClientSite(NULL), then releasing m_pUnk, then Detach and releasing m_pControl. The view-object loop can simply try each of IViewObjectEx, IViewObject2 and IViewObject in turn, provided QueryFrom leaves the target empty on failure.

One edge case needs a look. The hit-test path used to check m_pUnk != NULL before querying, and now it calls QueryFrom on a possibly empty m_pUnk. I need to confirm that QueryFrom returns a failure code for a null source instead of dereferencing it. Otherwise a windowless hit test before creation would crash where it used to fall back to PtInRect. In PixelToHiMetric, the failed-DC check now tests screen.Get(). It returns {0, 0} when no DC is available, as before.

A test should pin down the balance. After DoCreateControl followed by ReleaseControl, the site object must be destroyed exactly once, and the hosted object's reference count must come back to where it started. A control that activates in place more than once still holds a single running lock. Advising and unadvising an event sink through ConnectEventSink must leave the cookie at zero and no references on the connection point. A module whose factory fails must fall back to CoCreateInstance, and a windowless hit test must still work when the object lacks IViewObjectEx.